When the tone list dialog opens a file dialog, the overwrite question or a message box, that window belongs to the main window and not to the tone list dialog. So it is not modal over the dialog, and focus does not return to the dialog afterwards. Everything the tone list dialog opens should be owned by it and modal over it.

ToneListDialog borrows a FileCommandUi from ProgramHost and hands it to ToneListEditor. ProgramHost's openFile, saveFile and confirmOverwrite all use owner_, which is the main window. Message boxes take GetActiveWindow() as owner, falling back to the main window. That is only right if the dialog happens to be the active window. I'll move the common dialog code out of ProgramHost into an OwnedFileDialogs class whose owner can be set. ProgramHost keeps using it with owner_. ToneListDialog holds its own instance and calls setOwner(window_) in WM_INITDIALOG, because the editor is built before the window exists. The constructor then no longer needs the FileCommandUi parameter.

For message boxes, passing an HWND through every notice call would spread widely. Instead, a scoped NoticeOwner sets a global dialog owner and restores the previous one on destruction, so nested dialogs stack correctly. present() uses that owner only while IsWindow holds for it. ToneListDialog emplaces its NoticeOwner in WM_INITDIALOG and resets it after DialogBoxParamW returns. The options dialog gets the same kind of member. Tests should check that a box raised from the list has the dialog as its owner, and that the main window owns boxes again once the dialog closes.